Several test files each build a "closed local port" by hand: they bind a loopback socket, read back its port, and close it. One shared helper also does this, but it lives in the scratch-folder support code. I want a single shared way for tests to get a refused-connection port, so that this socket code is not copied across test files.

In the SocketHttpGet test, UnusableAddressesAndConnectFailures opens an AF_INET stream socket on INADDR_LOOPBACK with port zero and asserts that bind succeeds. It then calls getsockname to learn the port, closes the socket, and builds the URL from ntohs of the port. The network source test has the same code. There is already a ClosedLocalPort in the ScratchFolder support, but it sits next to unrelated folder helpers and ignores the result of bind. I'll move it into its own support header, ClosedLocalPort.h, and include that in the tests that use it, since they probably relied on the ScratchFolder declaration before.

This test then calls ClosedLocalPort() and asserts that the port is greater than zero. That keeps the check the old ASSERT_EQ on bind gave us. The helper should probably return zero or less when socket, bind or getsockname fails, so the assert has something to catch. That still needs a look when I write the helper. Dropping the local socket code means netinet/in.h and sys/socket.h can go from this file. unistd.h stays, since other code may still use it. The test cases that check URLs against the closed port stay as they are.